The test for destroying a running key tool job only checks that no result is sent afterwards. It never confirms that the external key tool process actually started. It also never confirms that the process is gone once the job is destroyed. A job whose destructor left the tool running, or never launched it at all, would still pass. I want the test to fail if the key tool outlives its job. On systems where child processes can't be inspected, the test should be skipped rather than pass vacuously. An orphaned tool process could keep running and holding resources after the user has moved on.

Right now DestroyingARunningJobEndsItsWorkAndSendsNothing starts a create operation with startCreate and lets the TKeyToolJob go out of scope. It then processes events and checks that `sent` stayed false. That only proves the job emits nothing after destruction. It says nothing about the spawned key tool. startCreate returning true doesn't guarantee the process is running yet, so the scope can close before anything is launched. Then the test would be checking nothing about the tool. Even when the tool is running, a destructor that forgot to kill and reap it would go unnoticed.

I want the test to observe the child processes directly. The job probably doesn't expose its process id, and I'd rather not widen its interface just for a test. So I'll scan /proc and collect every entry whose parent pid matches QCoreApplication::applicationPid(). The command name in /proc/<pid>/stat is in parentheses and may contain spaces. So I split only what follows the last ')' and take the second field there as the parent id. A zombie still shows up with our pid as parent, which is what I want: "not yet reaped" counts as outliving the job.

The test first skips when /proc/self/stat doesn't exist. It then asserts there are no children before starting, so leftovers from other tests can't cause false results. Inside the scope it polls until a child appears, bounded by a 30000 ms QDeadlineTimer, and fails with a clear message if none shows up. After the scope closes, the list of children must be empty right away, with no waiting, because the destructor itself should have ended and reaped the tool. The existing check that nothing is sent stays. This needs QDeadlineTimer, QDir, QFile and QFileInfo includes.